When one thread leaves on a lost X connection while another thread is stopping for good, the display's lock can stay held forever. Then the exit's restore of mode and gamma waits on it and the run hangs. Tests also cannot stop at the steps where a mode switch, a fade or the exit restore take the display, so those races cannot be reproduced.

Today the lost-connection path in the X11 backend lets go only of the Xlib lock, and only when it was inside Xlib, before it calls pause() forever. If that thread also holds the display's own lock, for a mode switch or a fade, nothing ever frees it. The exit hook then blocks in its DisplayHold. So I am declaring plat_release_display_for_good() in this header. The backend can call it next to XUnlockDisplay. The display side knows whether this thread holds the lock and can let it go. The backend should not reach into the lock itself.

For tests I am adding plat_step_hook beside plat_x11_call_hook. It is called with named steps: "waiting" before the lock is taken, the bare name once the lock is held, and "done" once it is let go. This covers the mode switch, the fade and the exit restore. It is also called as "renderer info" before the first GLX calls. The display code gets a small step() wrapper for it. A test should park a fade inside its hold and then lose the server. It should check that the run still ends in time and that the restore still runs. After the restore, which sets display_frozen before it takes the lock, nothing may change the display.